When a streamed sound's file stalls, for example on a busy disk or a slow decoder, the source runs dry and stops. When data arrives again, playback resumes in the wrong place: a stretch the listener already heard plays a second time, and the total length of what is heard comes out wrong. A stall should cost only a gap of silence. Once the file delivers again, the music should continue exactly where it stopped, with nothing repeated and nothing skipped. This matters for music and long effects played on loaded machines.

Today `serviceVoices` handles streams inline. On the first round it primes the voice. It fills the first buffer, queues it and calls `alSourcePlay` right away, then fills and queues the remaining buffers one by one. On later rounds it reads `AL_BUFFERS_PROCESSED`, unqueues that many buffers and refills each from the file, requeueing it unless the stream has ended. After that it reads the source state and restarts a source that is no longer playing.

I think the repeat comes from `fillStreamBuffer` blocking while the file stalls. In a round, I read `processed` while the source is still playing and start refilling. During the slow read, the source finishes every block still queued and stops. The refilled block goes onto the tail. The state check then sees a stopped source and plays the whole queue from its head, which means the already-heard blocks play again before the new one. Once a source has stopped, it reports all of its blocks as processed, so I can't sort heard from unheard after the fact. Priming has the same weakness. Because sound starts after the first block, a stall while filling the rest can starve the source before the queue is even full.

I'll pull the per-stream work into its own `serviceStream(Voice&)`. For priming, I fill as many of the `kStreamBuffers` blocks as the file allows, queue them in one call, and only then start the source. In steady state I read `AL_BUFFERS_QUEUED` and `AL_BUFFERS_PROCESSED` together before any refilling. The service thread alone touches this queue, so `queued` still describes it afterward. A shared helper `refillHead(voice, count)` unqueues `count` blocks from the head and requeues each with fresh file data while the stream lasts. If the source is still playing, I stop after refilling the processed blocks. If it stopped, the blocks that sat ahead of this round's refills, `queued - processed` of them, must have been heard, because a source stops only after playing everything queued before it stopped. I refill those too, and restart only if anything is left in the queue. I could instead track sample offsets, or compare buffer IDs against a list of blocks I saw as processed. But the queue counts I already have settle it without extra state.

I need to cover some edge cases. At end of stream, `refillHead` drops blocks instead of requeueing them, so the queue can shrink to zero. In that case there must be no `alSourcePlay`, so the voice can finish and be freed. If the source stopped before the counts were read, `queued - processed` is zero and the restart simply plays the freshly refilled blocks. If priming fills nothing, nothing is queued or played. The header needs the two new private declarations. `startVoice` is declared there as well, and I'll drop it, though I still need to check that nothing defines or calls it.

The test needs a real stall, and a named pipe provides one. A feeder thread writes a 16-bit mono WAV header and then a rising ramp from 0.2 to 0.8 over three seconds. After one second it flushes and waits 1.2 seconds on the mix clock, which is longer than the four queued blocks can cover. The engine plays the pipe once. The child process then waits out the ramp and checks that nothing is still playing.

On the captured mix, I count samples above a small silence threshold. The stall must have produced a gap after sound began. A replay shows up as the signal falling below the loudest sample seen so far, so after skipping a 512-sample fade-in following each silence, the worst fall must stay under 0.01. A skip shows up as missing time, so the heard duration must be within 0.05 seconds of three seconds. The child also has to record the resumed mark, so that I know the stall actually happened.